A screen reader cannot use the player's hand. Today the hand widget reads as one undivided thing. Nothing tells the reader how many dominoes there are, what each one is, which one is chosen, or whether it fits either end of the line. The hand should be presented as a list of its dominoes. Each entry should be named by its place, its pips and which ends it fits. The chosen domino should be marked as selected and should hold the list's focus. Each entry should report where it is drawn on screen. Each entry should offer actions to choose it or play it on either end. Without this a blind player cannot take part in the game.

The hand is drawn into the PicPlayer widget of the hand view. The dominoes come from s.PlayerDominos, where index 1 holds a domino's first pips and index 2 its second, for s.PlayerCount entries. A sighted player chooses a domino with a digit key. Assistive technology sees PicPlayer as a single widget, so none of that information reaches a screen reader. The existing keyboard tests already check that the prompt, the scores and the hand are read, so this is the next step: give the hand real structure.

I plan to give PicPlayer an accessible interface with the List role. Its children are ListItem interfaces, one per domino. Each child is named like "2 of 4: 5-1, fits the right end", and "neither", "left", "right" and "both" are worked out from the current ends of the line. Each child reports its parent and its index. A child is selected when it is the chosen domino, and the list's focusChild is that child. A child's rect is its drawn slot. I take that from HandSlotX, HandTop, HandBoneWidthPx and HandBoneHeightPx and map it to global coordinates from the widget's origin, so it matches the painting exactly. I will not guess at layout. Each child also exposes an action interface with "Select", "Play on the left end" and "Play on the right end".

The real subtlety is when an action runs. doAction is called while the reader's request is still being handled. Changing the choice at that point would emit selection and focus events in the middle of that call. So I queue the action and let the event loop run it. After processEvents the selection has moved, but right after doAction nothing has changed yet. "Select" should go through the same path as pressing the digit key, so the two cannot drift apart.

The test needs to pin down several things. It checks the role and child count, then each name across all four fit cases. It checks that the children round-trip through parent and indexOfChild. It checks that no child is selected before a choice is made, and the exact action names. Pressing Key_3 must select the third child and make it the focus child. The third child's rect must equal its slot on screen. Finally, "Select" on the second child must leave the third selected until events are processed, and then move the selection to the second.